When a number meets another operand in arithmetic or a comparison, the other operand is read through several separate queries: is it an integer, its real value, its integer value. An operand whose value is drawn afresh on each read could give inconsistent answers, and a numeric word is read repeatedly. Each operand should be read once, consistently.

Today asIntegerOperand asks IsInteger, then AsReal for the 32-bit range check, then AsInteger. When that fails, binary and fold go back to AsReal, and numberOrder asks IsNumber and then AsReal. For a value that yields a random number on each read, such as an any-word, those reads can disagree, probably even within one operation. I will add one virtual on the base object, AsOperand, that fills a tNumeric in a single call. That means tNumeric moves out of the word header into its own header so the base class can include it. The base returns false. tLogoInt always succeeds. tLogoReal counts as an integer only when it is whole and lies between -2147483648 and 2147483647 inclusive, and it always carries its real. tLogoString succeeds only when IsNumber holds.

operandNumber wraps AsOperand and falls back to a single AsReal for an any-word. Anything else that is not a number still fails with erExpectNumber. numberOrder uses a failed AsOperand to mean word order. Tests should cover a whole real at and just past the 32-bit bounds, a fractional real, a numeric string, a non-numeric word in ordering, and an any-word operand that must be drawn only once per operation.